The test that closes the main window while a table run waits on a silent register checks how long the close takes against the wall clock. It allows ten seconds, which sits between one exchange (about 1.5 s) and the record's ten exchanges (about 15 s). That bound is loose, it depends on how loaded the machine is, and it never says exactly what closing promises. I want a deterministic check: once the window begins to close, the run waits out at most the read it is already in, not the remaining attempts on a register that has gone quiet.

Today theWindowAnswersWhileARunWaitsOnASilentLine starts a run against a simulator process, checks that the window stays responsive, and then times the destruction of the fixture with a QElapsedTimer, requiring under 10000 ms. Those milliseconds include event-loop work, thread scheduling and process I/O, so the assertion only tells one exchange apart from ten. It can still fail on a slow machine, and it passes even if the run finishes most of the exchange after the cancel.

I'll drop the timing from that test and keep its close and cleanup, with a comment pointing to a new test. The new test runs the window over an in-process link: a SimulatedLine on a VirtualClock, a SimulatedPort on it, and a CountingPriority, assembled as RegisterLink::Parts. The virtual clock advances only for waits on the line, so "the close cost at most one read" becomes a comparison between the clock's now() before and after the reset and line->readTimeout(). That is exact and does not depend on load.

The hard part is making sure the close starts while a read is actually pending, not between exchanges. Polling from the test thread would be racy. So I'll subclass the simulated register. Once the test arms it, it turns silent with faults().silent = always and counts selects as the number of 0x11 bytes in each incoming frame divided by two. On the seventh select it signals a semaphore and spins in receive until the window's cancelled flag goes true. Going by the old comment's five selects per exchange, the seventh probably falls in the second exchange, well inside the run's retries. Blocking on the line side keeps the clock from moving between the moment the test reads it and the moment cancellation is set. When it lets go, the register stays silent, so the link waits out exactly one read timeout and should then see the cancel.

Some details matter. The armed pointer is atomic because the test thread sets it while the link's thread reads it. It is cleared before the release so the hold happens only once, and later selects pass straight through. The select counter is touched only from the line side, so a plain int is enough. The spin sleeps a millisecond per turn so it doesn't burn a core. The test waits up to 20 seconds of wall time for the semaphore, which only guards against a hang. The measured quantity is virtual.

For this to work the test needs the cancel flag, which it reaches through window().session().control().cancelled, and the fixture must accept a ready-made link alongside its settings bytes. It pulls in register_session.h, priority.h and simulated_line.h, plus QSemaphore and QThread, and it no longer needs QElapsedTimer. Whether the window already exposes the session, and whether the fixture has such a constructor, still needs a look.

The test pins down that the virtual time spent from the hold to the end of the fixture's destruction is no more than one read timeout. The failure message prints the actual count so an overrun shows its size. Before the hold, the test checks that the link came up and the window reports Connected, then switches to the second page and starts the run, so a failure points at the close and not at the setup.